When an image step fails today, the page preparation cannot say why. A decode or crop that goes wrong, or any operation that runs out of memory, leaves no last-error text. The driver log shows only "Decode failed." or nothing at all. Each such failure should record its cause so the log can say what went wrong.

At present the header says that only Create, DecreaseBpp and FromBitmapHandle keep a last-error text. The operations that build a new bitmap call Create on a temporary: CreateLike's target, the gray image in TakeOverGray8, the mono image in HalftoneToOneBit. When that Create fails, its error text stays on the temporary, which is then thrown away. So the caller's image has nothing to report. Decode without a header, Crop with an empty rectangle, and Resample with a zero size also fail silently.

My plan is to copy the temporary's GetLastErrorText onto this image wherever such a Create fails, and to set a message at each argument check. CreateLike then writes to *this, so it can no longer be const, and the header declaration has to drop const. I will also reword the header comment. On the calling side, CreateImageData should log each failed step with the image's text and then go on with the page. Tests should pin the full log lines: the zero-width decode cause, "can't allocate memory" when the first allocation fails, and a crop without memory that leaves the height and the blank-band settings unchanged.